When a library fails to open, the error box only says "Can not open '<path>'!" and gives no reason. A user cannot tell whether the file is missing, is not an extended icon library at all (for example a plain .ico), or is a library that is damaged. The message should keep its first line and add a second line that states which of these happened.

Today `CDocZIL::OnOpenDocument` calls `Load(path)`. On failure it shows a single line, "Can not open '%s'!". It does that without saying why the load failed. The store probably knows the cause at the point of failure, but nothing passes it up. I want `Load` to record a reason and expose it, which I plan to read through a `LoadError()` accessor. The message box then formats it as a second line after a "\n". Keeping the first line as it is means any existing prefix checks still match, and the reason is simply added. Classifying the failure at the UI level would be a worse choice, because the store is the only layer that can tell "not a library" from "damaged". That part of the store still needs a look to confirm each path sets the text.

The test in this file pins down three cases. The first is an .ico file, which should give "The file is not an extended icon library." The second is a missing .pctv, which should give "The file does not exist." The third is a sample library with the `main` row `id=2` deleted through `CSQLite`, which should end with "The library is damaged: its category tree cannot be read." For the damaged case I check only the ending with `endsWith`, so the test does not hard-code how the path is printed. Each case should still produce exactly one error box.